The main window today offers only a Files menu holding Exit. It cannot set up the serial link, show whether the drive connection works, or open the environment options. The window should let the user open the RS-232C setup from both the Files menu and the toolbar, and open Environment Options from a new Tools menu and the toolbar. It should also show a line indicator that reads red on error, grey when idle and amber while busy, and that runs a connection check when clicked. All captions and tooltips should follow the selected language, and the serial port should be closed when the program exits.

At present TMain builds a bar with a single Files menu. That menu holds one Exit action, ToolsEnd, whose caption comes from language key Menu19. The toolbar is created but stays empty. closeEvent refuses to close while an exchange runs and otherwise saves directories. The constructor takes only AppState, Language and Startup, so the window cannot reach the communication setup or the options dialog at all. That is the missing piece: the serial settings and options windows exist, but nothing opens them.

I will give TMain references to CommSetup, TRSset and TDXKOption, and main() will build them and pass them in. I could have TMain own these objects, but main() already wires the file-type worker to the options window and calls DetectPorts and LoadSettings. References keep that wiring in one place and let the test fixture construct them the same way.

There are three menu commands, and the existing pattern repeats captions in both the builder and ApplyLanguage. I will add a small command helper that creates the action, sets its object name, and stores the language key and default caption as properties. ApplyLanguage can then loop over the actions and look each one up. Menu titles are created empty, so their captions depend on ApplyLanguage for Menu1 and Menu5. The tooltips use ToolB8 and ToolB19.

The line indicator needs to be a QToolButton widget rather than a plain action, so I can set its icon, tooltip and a lineState property. I will draw the circle icon in a QPainter pixmap and avoid depending on image resources. It listens to Transaction::lineStateChanged. Because state changes can arrive in the middle of a long synchronous exchange without the event loop running, I will call repaint() instead of waiting for update(). In the error state, the tooltip adds the text for lastError when that is not LineError::None.

The click handlers must respect the enabled state of their controls, and the two serial handlers must also respect AppState::running, because keyboard shortcuts or direct calls might bypass disabled widgets. The line button first tries CheckConnection. Only if that fails does it open the RS setup, then clear the recorded open failure and check again. RS232C1Click always opens setup and follows it with the same clear and recheck, so a port that failed earlier gets a fresh attempt. The options handler refreshes the dialog before it executes. On close, once the running check passes and directories are saved, the link must be closed so the tty is not left open.

Tests should build the window through a fixture that wires everything the way main() does. They should check that a Menu19 override in the language file still renames Exit now that it goes through the loop. They should confirm that close is still refused while running. They should also confirm that a click on the line indicator with no reachable port leads to the setup dialog, and that the indicator's lineState property follows the transaction's state. The dialogs' parent is set after construction in main(). I still need to look at whether the modal exec calls block the tests, in which case the dialog has to be dismissed with a timer.